The usbfs emulation behind the libusb bus tests has a race when a device is plugged. The "add" uevent goes out while the device is still being built, so libusb can find and open the node before it is served and before the test has said whether another program or a kernel driver holds the vendor interface. Tests that count the firmware's initialisation commands, or that expect EBUSY or a driver detach on the first claim, can then fail at random. Plugging should give a device that is complete, holder included, from the first moment libusb sees it.

Today the EmulatedUsbDevice constructor builds a sysfs description with DEVTYPE=usb_device and hands it to the umockdev testbed. The testbed announces that device right away, before the rest of the constructor has run, and model_->Connected(this) comes later. So a libusb bus that watches for USB devices can pick up the node while the device is half built. The interface's holder has the same problem. interfaceBusy and kernelDriver are public members that a test can set only after Plug returns, and by then libusb may already have claimed the interface, asked USBDEVFS_GETDRIVER, or tried DISCONNECT_CLAIM against an empty driver name.

The cause is that announcement and readiness are not separated. I want the device to be invisible to libusb until its node is served and the model is connected, and only then to look like a USB device. umockdev does not let me hold back the first announcement, so I'll add the device under a DEVTYPE that libusb does not look at, "usb_pending". That libusb ignores other DEVTYPE values is what I'm relying on, and it is worth a quick check in libusb's udev backend. Once Connected has run, I set the DEVTYPE property to "usb_device" with umockdev_testbed_set_property and send an "add" uevent myself. That uevent is the first one libusb acts on.

For the holder, I could keep the mutable public fields and tell tests to set them under the mutex before some later step. That still leaves the window open, and it makes a fact about the world at plug time into something that changes while the device runs. I'll pass it in at construction instead, as a small InterfaceHolder value with a program flag and a kernelDriver name. It goes through Plug with a default of {} so existing callers stay unchanged. It is stored as a const holder_. DriverControl reads holder_.kernelDriver for the bound check and for GETDRIVER, and holder_.program where interfaceBusy used to be checked, so a busy interface still returns EBUSY. driverDetached_ stays the one mutable piece, and KernelDriverDetached keeps reporting it.

Some edge cases. The device is now registered under a pending type, and an "add" arrives for a path libusb has never enumerated; it should treat that as a new device. If libusb scans before the switch, it skips the pending entry and sees the device only at the uevent, which is what I want. The Unplug and destructor paths still send "remove" for the same sysPath_. I should check that a device removed while still pending cannot confuse anything. gone_ still wins over everything in DriverControl.

Every test that set interfaceBusy or kernelDriver after Plug has to move that into the holder argument. PlugAndAttach helpers in the camera bus support may need to pass it through as well, and that needs a look. The header comment on Plug should still say that the model is connected first.

The tests should pin down that nothing reaches the firmware twice or early. A camera plugged through libusb should log the same initialisation commands as on the simulated bus, each once, for ten in all. A device plugged with program set should fail its first claim with EBUSY. One plugged with a kernel driver should report it bound from the start and show KernelDriverDetached after libusb detaches it. Repeated plug and unplug, including mid-initialisation, should leave no handles or blocks behind.